The search box in the main window's name row is only a bare 180-wide line edit with its prompt text set at startup. It has no magnifier icon and no behaviour of its own. The box should get the magnifier beside it and its own handling, alongside the other catalog components of the main window.

Right now buildBody creates edtkey as a QLineEdit directly on pnlName and adds it to the name row after the stretch, with a fixed width of 180. StartupSequence::InitMainWindow then sets SearchPrompt on it. No other code owns it, so there is no place for the magnifier image or for search behaviour tied to wbMain. The category bar and portal browser already live in their own catalog classes held by TfrmMain. I'll do the same for search: a TSearchBox built in the constructor from pnlName, the form and wbMain. It goes right after the portal. The edtkey pointer stays, now taken from search->edtkey, so existing users of edtkey keep working.

The header needs a forward declaration and a search member. buildBody stops creating edtkey. Startup calls search->Init() instead of setting the prompt text directly. The picture set needs a SearchGlass image (20 x 19). Since edtkey is now assigned in the constructor rather than in buildBody, I should check that nothing touches edtkey between buildBody and that assignment. A test should pin down that after startup edtkey is non-null, sits at the end of pnlName next to the magnifier, and still shows the search prompt.